Closing a document can fail partway when memory runs short, so a Close All or application exit can stop after one document and leave the rest open. Closing should never need memory of its own and should always go on to the next document.

Today CDocTemplate::CloseDocument gets the document's child frames from frame.ChildrenOf(doc) and destroys each one. That call probably builds a fresh list, which can throw bad_alloc. If it throws, the document stays half closed and the caller's loop over documents is cut short. Destroying a child also changes the active child, so CMainFrame::OnActiveChildChanged runs. Its menu, tree and command-state refresh can also allocate. I will catch bad_alloc around that refresh: the screen catches up at the next refresh, and the activation change still stands.

I won't catch the exception inside CloseDocument. Instead I'll drop the list entirely. Each pass walks frame.Children() in place, picks a child whose GetDocument() is doc, destroys it, and repeats until no match is left. The cost is quadratic in the number of children, which is fine. The loop only ends if DestroyChild really removes the child from Children(), so that needs checking. A test should inject allocation failure and confirm that Close All still closes every document and that OnActiveChildChanged does not let bad_alloc out.